The buffered file stream reports its outcome through one error code and one failure cause shared by every stream. When a program has more than one stream, or opens a file between a failing call and the check, the code and errno it reads may belong to a different stream or to the failed open. We want each stream to keep its own last error code and the errno of its own last file-system failure. A failed open should hand its cause directly to the caller. Closing frees the stream, so close should also hand back the stream's last cause.

Today every failure path but the delete in close goes through `Fail(cause)`, which writes a namespace-level `lastFailureCause`. Each open, read, write, sync and close also sets a namespace-level `lastError`, which callers read through `LastStreamError()` and `LastStreamFailureCause()`. The header says these are shared by all streams and must be read right after the call. That contract breaks as soon as two streams are in use. A write on one stream, or an open that fails in between, replaces the code and errno a caller wants to inspect for another stream. The open retry is affected too: it decides whether to clear a read-only attribute by testing the global cause for `EACCES`.

My fix is to put the state where it belongs. `FileStream` gets an `error` and a `failureCause` field, and `Fail` takes the stream. `ReadFully` and `WriteFully` currently receive only a file descriptor, so they cannot reach a stream. They will take the `FileStream&` and read `stream.file` themselves. All callers then pass the stream: `ReadRecord`, `WriteRecord`, `Flush`, `LoadBlock` and `WriteWholeBlocks`. I considered making the globals `thread_local`. That still lets one stream overwrite another on the same thread, so it does not fix the problem.

Two calls have no stream left to ask afterwards. A failed open frees its stream, and close always frees it. `OpenFileStream` therefore gains an optional `int* failureCause` out parameter. Early refusals (`EINVAL` for compressed combined with update or pad, and `ENOMEM`) fill it directly. Later failures copy the stream's own `failureCause`, captured before the object goes away. I will keep the stream in a `unique_ptr` until success and release it only when returning. That replaces the current early `release()` and the explicit `FreeStream` on the failure path. The `EACCES` test in the retry loop reads `stream->failureCause`. The read-only attribute is still put back before the failure returns. `CloseFileStream` gains the same kind of out parameter and fills it before `FreeStream`. A null stream used to return the stale global code. It now returns `kStreamOpenOrWriteFailed`, which the header documents as -2 for no stream.

The remaining uses follow from this. `WriteText` and `ReadBytes` store their failure or success code on the stream and return it. An empty `WriteText` reports `stream->error < 0 ? stream->error : 0`. Since `error` starts at `kStreamOk`, a fresh stream still gives 0. The `ENOMEM` path in `WriteFormattedText` fails on `*stream`. `SyncFileStream` returns and stores its code in one step. The accessors become `StreamError(stream)` and `StreamFailureCause(stream)`.

Outside this file, the header comments and declarations change. `FileReplacement::Open` takes the cause from the open's out parameter. `FileReplacement::Commit` must read `StreamFailureCause(stream_)` after the sync but before closing, and take the close cause from `CloseFileStream`'s out parameter. Any other callers of the old global accessors probably exist and still need a look. `failureCause` is never cleared on success, so it means "the last file-system failure" for that stream. That matches the documented meaning.

The tests should pin down the following:
- Each refused open reports its cause through the out parameter: `EACCES` for a read-only file without pad, `EWOULDBLOCK` for a file locked by another stream, `ENOENT` for a missing folder, and `EINVAL` for the compressed combinations.
- On `/dev/full`, the failing write leaves `kStreamOpenOrWriteFailed` and `ENOSPC` on that stream.
- A new test opens a good stream and a `/dev/full` stream, fails a write on the full one, fails an unrelated open, and writes successfully on the good one. The full stream must still hold `ENOSPC` and its error code, and the good stream must show `kStreamOk`.
- Closing the full stream gives `kStreamCloseFailed` and `ENOSPC` through the out parameter.